The Inherit and Install dialog is too narrow for what it shows. When a board fails, the Install Information list's status text and the Result list's stage and reason (for example a stage like "product NAS Backup Support") are cut off. The operator has to resize columns or guess why the board failed. The dialog should be wide enough that the product name, status, stage and failure reason read in full without manual column dragging. The buttons should sit at the right-hand edge of the wider window, as before, so the layout stays consistent.

Right now the inherit dialog is 600 wide. All three list views (kIiProductList, kIiInfoList, kIiResultList) are 560 wide and start at x=20, and the media-folder static is 460 wide. The columns are small. The info list uses Node 110, Program Product Name 250 and Status 170. The result list uses 130 for each of Stage, Result and Reason, with Node 90 and Elapsed 60. A failed board produces a long stage string plus a reason, and 130 pixels cannot hold either, so the text truncates with an ellipsis. That is the complaint.

The root cause is layout sizing in these constant tables. I could keep the dialog size and let the list views scroll horizontally, or auto-size the columns at runtime. Scrolling still hides the reason until the user scrolls, and auto-sizing needs runtime code for what is really a fixed template. So the simplest fix is to widen the template. I will set the dialog to 940, the lists to 900 (keeping the 20 margin on both sides), and the media folder static to 800, since it starts at 120 and should end at the same right edge.

The column widths then get redistributed to fit the 900 width. The info list becomes 110 + 330 + 435 = 875. The result list becomes 70 + 200 + 140 + 420 + 70 = 900. The result sum fills the list exactly, so once a vertical scrollbar appears the last column will probably overflow a little and show a horizontal scrollbar. I should check whether the list view reserves scrollbar width. Elapsed is the least important column, so minor clipping there is acceptable, but it is worth a look. Node shrinks from 90 to 70 in the result list, which should still fit board identifiers, though I should confirm against the longest node name. I'll leave a short comment on kInheritInfo noting the widths were chosen for the failed-stage and reason text, so nobody narrows them again.

The buttons move so they stay right-aligned. Close goes to 810, because 810 + kButtonW should end near 920, the same offset from the new edge that 470 had from the old 600 edge. Install keeps its 120 spacing at 690. Retry stays left-aligned at 20. Heights and vertical positions are unchanged, and so is the dialog height of 578. Other dialogs (program install, confirm, progress) keep their sizes.

A test should pin down a few geometry facts for the inherit template. Every control should fit within the dialog width. Each list view's column widths should sum to no more than the control's width. The Close button's right edge should keep the same margin from the dialog edge as before. Ideally a rendering check would also confirm that a representative failure stage and reason string measure within the Stage and Reason column widths in the default font.